When a posting commits its files, the journal records each file's content as read under the lock, but nothing checks that the file still matches what the posting judged. A file that anyone with write access to the share lengthened meanwhile is read in full and then overwritten. Such a posting should be refused before anything is written, and a file's reading should stop at what the posting actually saw.

Today FileChangeSet::add takes only a path and its new bytes. commit reads each file's digest with JournalFiles::digestOf right before writing that same file, so a file that cannot be read turns up only after earlier files are already replaced. The header also says nothing about how much of the file the posting had read. I want add to take a `judged` count: the bytes the posting read, with -1 meaning it read none of it. File keeps that count. When a path is added again, its bytes are replaced, but a -1 must not erase a count given earlier. commit then passes the count to digestOf as the most it reads. A file grown past that count comes back with no digest, and the posting is put back.

I am moving every digest read into a first pass ahead of all writes. That way a refusal, whether the file is unreadable or changed, leaves nothing written, and the entries take the digest collected for each index. Callers that read files before posting probably need to pass their byte counts, which still needs a look. A test should lengthen a judged file before commit and check that the result is PutBack and that no file changed.